Our road tests only walk the item side of search: type a keyword, browse the results, open an item, add it to the cart and favourites. Searching for shops from the toolbar is never exercised, and in practice that road is broken: after switching the search bar to shops and searching, the shop result screen comes up empty. We want shop search to work end to end. Switching the type to shops, entering a keyword from a shop's name and pressing return should list the matching shop by name, with the title bar over the rows showing the count. A road test should guard this.

The road test file has a single case, SearchOpenItemAndAddToCart, which drives the search bar in its default item mode. Nothing switches the bar's search type, so the shop list screen and the split controller around it are never built during a road. The main view controller creates that split controller lazily in shopSearchSplitController by calling screenNamed("QDShopListSplitViewController") with no initializer. That gives back a bare object. The column of shop kinds beside the result list is laid out only by the screen's own init, so the bare object shows nothing and a shop search lands on an empty screen.

The fix is to build the screen through its "init" initializer in the main view controller, with a comment saying why. I could instead keep the bare construction and call some layout step afterwards. But that would copy what the initializer already does and could drift away from it, and every other screen we build with arguments already goes through a named initializer, so "init" follows the same path. The registry of test screens also has to learn an "init" initializer that makes a plain MainTestScreen. Otherwise the existing unit tests that stand fake screens in for the real ones would probably no longer resolve the shop split controller once it asks for "init".

The new road, SearchShops, has two steps. The first taps the search bar's type button, then the shop title in the type switch view, and waits until the bar's searchType reports the shop type. The wait matters because the switch view may animate away before the bar updates. The second types a keyword into the field by its shop placeholder text, which also confirms that the placeholder changed with the type. It then presses the keyboard's return key and waits for the shop's name to appear. I use "小铺" as the keyword and "青禾小铺" as the expected name. I still need to check that the local marketplace's shop catalogue has exactly one shop matching that keyword, because the road also expects "共1个店铺".

Beyond the name appearing, the test should pin down that the screen is laid out properly and not merely filled with text. It finds the QDXShopListViewController on the main screen, asserts that its title view exists and is not hidden, and checks that the count text is shown. A hidden or missing title bar is what the bare construction probably produced, so these checks would catch that regression directly.

The includes for the type switch view and the shop list controller go into the test file. The header comment also gets a sentence describing the second road, so the file still explains what it walks.